Finding a row by key in a dynaset whose rows are not in key order (for example, a query with its own sort order) scans every key, so finds, bookmark jumps and "first matching row" searches slow down badly on large results. Lookups should be about as fast for any row order as they are for key order.

Today `positionOf` binary-searches only when `ascending_` holds; otherwise it does a linear `std::find`. `firstOf` takes its candidates by value. It looks each candidate up only for an ascending keyset with fewer than 64 candidates; otherwise it builds an `unordered_set` and walks the keyset. I plan to keep a mutable, lazily built vector of (key, position) pairs sorted by key. Non-ascending lookups then binary-search it with {key, -1}. With duplicate keys, that returns the smallest position, as `find` did. A sorted vector is compact and reuses the same lower_bound logic, so I prefer it to a hash map. `assign` must clear and shrink the index. `append` must insert into it in sorted order when it has already been built. `markDeleted` leaves positions as they are, so the index stays valid.

`firstOf` then takes a const reference. Its choice between per-candidate lookups and one pass depends on the ratio of candidates to keyset size, for any order. The single pass uses a sorted copy with `binary_search`. I am dropping `memoryBytes`, so its callers need a look. Tests should cover `positionOf` on an unsorted keyset, including after `append` and re-`assign`, duplicate keys, and `firstOf` with deleted rows and a `start` offset on both paths.